Reading the controls file mixes opening the file from disk with parsing its lines. Because of that, the parser can only be exercised through a real file. We want the controls parsing to accept lines already in memory, so that fuzzers and tests can feed it bytes directly. Reading from a path should keep behaving exactly as it does today.

ReadControls currently calls ReadTextLines on the path and then validates and parses the lines in place. A line helper throws a GameError naming the file and line number when the file has fewer than the 17 lines it needs. Because reading and parsing are fused, a fuzzer would have to write each input to a scratch file first. That is the pattern being dropped for objectives and the launcher config, where inputs are now handed straight to a parser. I'll split the function: ParseControls takes the vector of lines plus the path, and ReadControls becomes a one-line wrapper that reads the file and hands both over.

The path stays a parameter because every error message is prefixed with file.string(). Keeping it leaves messages identical for real files, and callers parsing from memory supply a label. The declaration probably belongs in shell/FileContents.h, which this file now includes, alongside ParseSettings. That header still needs a look. A test should check that feeding too few lines to ParseControls raises the same "missing (the file needs 17 lines)" error that ReadControls gives for a short file.